Scheme handlers each re-parse a request address string, and the loopback server builds a media address string only for it to be parsed again. Requests should carry one parsed URL, parsed once and shared, so that every handler interprets addresses the same way. The fuzz harness must keep exercising that single parser.

At present the fuzz target feeds the remaining input to LocalUrl::parse. It checks that a parsed absolute address has a non-empty scheme and calls decodedPath and queryItems on it. Elsewhere, AppSchemeHandler::answer and MediaSchemeHandler::parseAddress each call LocalUrl::parse on task.request().url. LoopbackConnection also concatenates a "velmora-media://local" string so that it can be parsed later. The parsing now moves into a shared Url type in net/Url.h. The request carries an optional Url. The loopback path builds its value with Url::fromTarget from scheme, host and target, without string concatenation.

In this harness I swap the include and call Url::parse in place of LocalUrl::parse, and keep the same checks. The fuzzer should still pin down that parse never yields an empty scheme and that decodedPath and queryItems do not crash on arbitrary input. Url::fromTarget probably deserves its own fuzz coverage, because loopback targets no longer go through parse. I still need to check whether LocalUrl is now unused and can go.